The plugin boundary class still hands out its raw module handle and its resolved entry points. Only tests and a benchmark use these, but they let callers reach the plugin without going through the fault guard. Every call into a plugin should go through the boundary. Tests need another way to see what is loaded.

Today the boundary exposes Module(), which returns the held HMODULE, and EntryPoints(), which returns the resolved function table. Abandon() also returns the released handle. The comments already say every call into the library goes through this class, so these accessors only exist as test conveniences. They also make it easy for someone to call getValue unguarded. I'll drop Module() and EntryPoints(), and make Abandon() return void while it still nulls the entry points and releases the unique handle without freeing it.

Tests that only checked for null switch to IsLoaded(). Tests that need the actual handle, to name the file or to compare it after DestroyWindow, can get it from GetModuleHandleA on Path(), since the library stays loaded under that path. The register-preservation test and the bare-fetch benchmark need the raw getValue. They can re-resolve it with ResolveEntryPoints on that handle. That keeps the raw pointer in test code and out of the class interface. Callers of Abandon()'s return value still need a look to make sure none relied on it.